The history search loads its prescription headers in steps on a timer, passing the last serial number read from one step to the next. That adds a lot of bookkeeping to both the search and the tab, and the Print button stays disabled until every step has arrived. I want a search of a period to be a single statement that lists every matching header, with headers of one serial number side by side and in serial order. The results should be readable and printable straight away, and the totals should still cover exactly the same rows.

At present `HistorySearch` keeps the select list, the from/where text and a serial column apart so that it can build `step(rows, lastSerial)`. Each step fetches a limited number of whole prescriptions after the given serial, and `read` reports how many prescriptions a step held and its last serial. `HistoryTab` drives this with a single-shot `stepTimer_` and a `search_` record holding the statements, the last serial, the rows done and a done flag. Search, clear and error handling all have to stop the timer or reset that record. `enablePrinting` also waits for `search_.done`. All of this exists only to avoid one large read.

The dataset now reads in blocks itself. Opening reads the first block, and moving past the rows read, locating or counting reads on. So the search no longer needs to page by serial number. I will build the columns and the where clause as locals in the constructor and keep one `prescriptions_` statement, which is the columns plus the where clause ordered by 流水号. `totals_` stays built from the same where text, so the total matches the rows listed. Ordering by the alias covers both branches: the outpatient one quotes '流水号' and the ward one leaves it bare, so I need to check that the alias resolves the same way in both. Headers that share a serial come out together, but their order within the serial is not fixed. The step machinery, `StepRead`, `read`, the serial column and the Dataset include can then all go.

In the tab, the timer, `search_`, `loading()` and the step reading go. The statements become a local, and printing is enabled whenever the headers are open and not empty. The print comment should now say that printing reads the rest first, and that path still needs a look to confirm it does. The filter test switches to `prescriptions()`. The step test becomes a check that all six headers of the day come back as S1, S1, S2, S3, S3, S4, with a total of 6.